Exporting a large table to a CP932 text file is slower than it should be. Today every line is converted on its own, from QString through UTF-8 into CP932. Yet an export's lines are mostly the same few hundred characters, so nearly all of that conversion is repeated work. I want the export to write lines faster while producing exactly the bytes the converter makes today. That includes characters outside the Basic Multilingual Plane, lone surrogate halves and tag characters. The count of substituted values must also stay as it is now.

Right now TExportTextFile::WriteLine hands each line to Cp932EncodeChecked. It appends the resulting bytes to FPending and adds to FSubstituted when the converter reports substitutions. That costs a full round through UTF-8 for every line, and in an export the same characters keep recurring: digits, commas, a few hundred kana and kanji. The walk that feeds the lines also reads only WalkBatch = 256 rows per query, and each query is prepared anew. Preparing a query costs about as much as reading a few hundred rows, so I'll raise the batch to 512 too.

For the encoding, I'll keep a table of the CP932 bytes for each BMP code unit, filled lazily. Each character is asked of the converter once, alone, and remembered. This only works because the converter is stateless: a character's bytes are the same whether it is encoded alone or inside a line. That holds for ordinary BMP characters. It fails for surrogates. A pair beyond the plane, a lone half, or a tag sequence gets a substitute that depends on its neighbours. So any line containing a surrogate goes to the converter whole, exactly as it does today. I'd rather fall back per line than try to reproduce surrogate handling myself, because the test below can then compare against Cp932EncodeChecked on whole lines.

The table is a vector of 0x10000 uint32 entries. Each entry holds the byte count in the low two bits, the bytes in the next two octets, and flags for Asked, Lacking (the character was substituted) and Unfit. Zero means not yet asked, which is why Asked exists: a character whose encoding is empty still needs a nonzero entry. ASCII below 0x80 skips the table entirely. CP932 output is at most two bytes per character, but if the converter ever returns more, I mark the entry Unfit and send that line whole rather than storing it wrong. When a line falls back midway, I must truncate FPending back to where the line started, so no half-written prefix stays. Substituted is the OR of Lacking across the line. That preserves the current rule: a line with any missing character counts Values() values, or 1 without Values.

The table is 256 KB, so it belongs to the file object, not to a static. I'll put it behind a forward-declared class held in a unique_ptr, so the header doesn't need the details. That means TExportTextFile needs a constructor, plus a destructor defined out of line where the class is complete, and the header needs to include memory.

Edge cases I want covered: U+0000 and U+007F go through the ASCII path, and U+0080 and U+FFFF go through the table. Characters in the BMP that CP932 lacks, such as Hangul or the euro sign, must be cached as Lacking with their substitute bytes. Lines are written twice so the second pass reads only cached entries. The cached entry carries the Lacking flag, so repeats still count.

The test should write a mixed set of lines twice. The set needs ASCII, half-width kana, kanji with the ideographic space, the CP932-ambiguous fullwidth tilde and friends, Hangul and euro, a supplementary character, lone halves, a tag pair, and control and edge code units. The expected output is built by calling Cp932EncodeChecked on each whole line, joined with CR LF. The test then checks that the file equals those bytes, that Substituted() equals the number of lacking lines, and that the lacking count is at least a sane floor, so the test can't pass vacuously.